When I run an import into a table that does not exist yet, the tool only reports the failure. I want it to offer to build the table from the CSV file instead. It should scan the file with progress and a cancel button, then let me edit the statement before running it. That way I don't have to write the CREATE TABLE myself.

The controller can already offer to make the table. It reads the file through a CreateTableDialog it is handed and creates the table. But it does nothing while its createTable_ pointer is null, because OfferCreateTable returns false straight away. In this file, MainWindows is the object that wires the real windows into the controller. It wires the confirm dialog, the job list and the table chooser, but not this dialog. So I need to construct a TfmCreateTable with the main window as parent, keep it in the member the header is gaining, and pass it in through SetCreateTableDialog.

Teardown matters here. The destructor already clears the controller's other window pointers before deleting the windows. I'll do the same: set the dialog to nullptr first, then delete createTable_. That way the controller never holds a dangling pointer, and the dialog goes before the controller it serves. A test should pin down two things. The dialog must be registered at construction and cleared on destruction. An Execute on a missing table must reach the dialog rather than failing with the raw table error.